When a page-pointer table entry is damaged so that it points far past the end of the main data file, reading that record's bytes or one of its real pages tries to allocate a buffer as large as the bogus size before the read fails. Such reads should fail cleanly, with no value returned. Intact records in the same database must still read normally.

Right now ReadRecordBytes clamps `from` and `count` only against `entry.size` from the table. It then builds a `std::string` of `count` bytes and only afterwards calls `main_file_.ReadAt`. ReadRealPage does the same with `end - start`, and its only guard is `start >= end`. So a corrupted entry with a huge offset and a size near 4 GB makes us allocate gigabytes before ReadAt has a chance to fail. The table is trusted too much. The real bound is the main file's size. I'll add a private helper, WithinMainFile(offset, count), which asks `main_file_.Size` and checks `offset <= size && count <= size - offset`. Writing it as a subtraction keeps `offset + count` from overflowing. If Size itself fails, the helper also rejects the range. Both readers call it before they allocate. The declaration goes in the header next to the other private helpers.

The test writes two records, then overwrites the second table entry with an offset of 1<<40 and a size of 0xFFFFF800. It deletes the `.rpp` companion and reopens the database. Record 0 should still read as "a". ReadRecordBytes(1, 0, UINT32_MAX) and ReadRealPage(1) should both return no value.